When a favourite star cannot be saved because writing it would push the settings file past the size the reader accepts, we have no measure of what that costs the message thread afterwards. The preset library's timer keeps ticking every 16 ms. A save that can never succeed may keep retrying and stall the UI. We want a benchmark that reproduces this situation and reports how much tick time is spent over the following seconds, the longest single tick, and whether the library ends up reporting a favourites problem.

The existing benchmarks in this file, such as BM_FavouriteToggle, time an ordinary favourite toggle, where the write succeeds. The failure path is not covered. The settings file has a size ceiling, SettingsFile::maximumBytes, and a favourite added near that ceiling can never be persisted. What happens next is unclear without measuring. If the manager retries the write on every tick, or rebuilds and serialises the whole file each time, the message thread pays for it repeatedly. What I want to learn is whether it backs off and eventually gives up, and how much work it does before that.

To set this up I point HOME at a fresh temp directory so that SettingsFile::defaultLocation() lands somewhere disposable. I then seed the file with a filler value sized maximumBytes minus 200, which should leave too little room for one more favourite. Next I build a CobaltDriftProcessor, tick once so the presets load, and find the preset named "SHAKY" while holding the manager's lock. A normal timed loop would average out exactly the effect I care about, so I use a single iteration instead. That iteration sets the favourite, calls favouriteClicked, and then imitates the timer for 5 seconds by calling tick() and sleeping 16 ms between calls.

The counters are total busy milliseconds, the longest tick, and a given_up flag taken from takeFavouritesProblem(). That flag shows whether the failure actually reached the user rather than being retried silently. The two timing counters cover tick time only, so the sleeps do not count in them. Afterwards I reset the processor before deleting the temp home, so that nothing writes into a directory that has already been removed. One open question is whether 200 bytes of headroom really prevents this particular favourite from fitting. That depends on how favourites are encoded, and I should check it.